Blocked slot locations are supposed to appear on the bay plans, but a bay gets a drawing only if at least one container in the store sits in it. When every slot of a bay is blocked, or a bay has blocked locations and no cargo, that bay is missing from the plans and its blocked locations are never shown. Such bays need their own entries in the usual bay order, joined with the neighbouring bay in the same odd/even way as cargo bays, so the blocked locations can be drawn.

BuildBayEntries walks the store's display index from position 1 to ContainerCount, reads each container's bay, and collapses runs of the same bay into one entry. A single odd bay followed by the next number is merged into "odd/even" text. Each entry records the position where its containers start. Because the only source of bays is the containers, a bay known only from store.BlockedSlots() never produces an entry. The grid and full-plan code then has nothing to attach those blocked slots to.

I'll gather the blocked slots' bays into a sorted, de-duplicated list and merge it with the container walk. I'll pull the body of the loop into a visit lambda so both sources go through the same dedup and odd/even joining. At each container position, if the next blocked bay sorts before the container's bay, I'll visit it first with that position as its start and not advance. This gives a blocked-only bay an empty range that ends where the next real bay starts. Any blocked bays left after the last container get position ContainerCount()+1. A blocked bay equal to a container bay adds nothing, because the lastBay check drops it. The merge depends on SortByBay ordering bays the same way std::sort orders the strings. SortByFields probably compares text, but that still needs a look. An empty container bay never sorts after a blocked bay, so the existing EmptyBay Skip/OwnEntry rule stays as it is. lastBay may now point into the local blocked vector, which lives for the whole call.

The full-plan layout and the bay grid then have to place the blocked slots into these entries, by bay and by row and tier.

Tests should pin down these cases:
- A bay with only blocked slots, placed between cargo bays, before all cargo, and after all cargo.
- A blocked odd bay joining with the next even cargo bay, and the reverse.
- Duplicates of a cargo bay adding no extra entry.
- Each new entry's start position.